Hex dumps of DNS messages in the log show every byte, including the token that some messages carry in a final record of type 65517. Anyone who can read the log can copy that token. The dump should still show the rest of the message and keep its length, but the token bytes must appear masked.

Right now the QDebug operator for LogHex writes two hex digits for every byte of hex.bytes between quotes, with no exceptions. The token sits at the very end of the message, in a record that has the root name, type 0xFFED, any class and TTL, and a data length whose high byte is zero and whose low byte is secretBytes. Parsing the whole message to find it would be heavy for a log helper. Instead I look only at the last 15 bytes: a 1-byte root name, type, class, TTL, length, then 4 bytes of data. I check the name byte, the type and the length bytes. If they match, the token begins at size minus secretBytes; if not, I return -1. A buffer shorter than a 12-byte header plus that record is never masked. The test may sometimes match unrelated bytes, but that only hides a few bytes in a log.

In the printer, each byte from secretFrom onward becomes "**", so the output keeps the same width. LogHex needs the new secretFrom member, and callers need to set it from secretStart, which still needs checking. Tests should cover a message ending in the token (masked, same length), a wrong type or length (shown in full), and a buffer that is too short.